The ranking list helpers still use capitalised, inherited names (MakeFundRow, WriteFundRow, ReadFundSummary, LatestDataText), and they call the grid through setObjects and setCells. The rest of the code is moving to lower-camel-case names and to a singular grid API. These helpers should follow the same convention, so the ranking code reads consistently and builds against the renamed grid.

Right now this file defines MakeFundRow, WriteFundRow, ReadFundSummary and LatestDataText. WriteFundRow puts the fund's smID into column 0 of the row with grid.setObjects. It then fills the kRankListColumns text cells with grid.setCells. The grid API is being renamed to singular lower-case accessors: setObject, setCell, object and cell. The ranking queries and the table loader are getting similar names, such as rankList and loadRankingTables. So this file must follow suit or it stops compiling. I only rename here. Each function body keeps the same work: it reads the same fields from the MemRecord, writes the object before the cells, and formats the date the same way.

The header's declarations have to be renamed at the same time. Every caller needs updating too: the new ranking view and the ranking logic test, which already calls makeFundRow, writeFundRow and readFundSummary. Any other callers probably still need a search. The existing test can pin the result: after writeFundRow, grid.object(0, r) returns the fund keys in ranking order, and grid.cell returns the expected texts for every column. Nothing in behaviour should change.